The scene-drawing code holds game logic that belongs elsewhere. The paddle's mouse-following and the last brick's countdown explosion both live beside the rendering. It also repeats raw numbers: the walls at 0.5 and 5.5, the paddle rows at -1.5 and -1.6, depth -5, texture slots 15 and 3, and the -3 field shift with its shake variant, each written out by hand. Other modules keep their own copies of the same geometry, so they can drift apart. I want that logic moved to the paddle and rules code, and the drawing expressed in the shared field geometry. The game must look and play exactly as it does now.

Right now the drawing file does two things that are not drawing. follow_mouse maps mouseX onto the field and clamps the paddle between 0.5 and 5.5. It also drags any ball with glu[n] == 1 along and clamps it too. last_brick_countdown ticks btimer once per 60 frames of binterval, even while paused, and when it runs out it destroys the brick at btimeri, btimerj and marks its four neighbours. Around these, the rendering keeps rebuilding the field matrix with glLoadIdentity and glTranslatef(-3, 0, 0), or with qfx - 3 and qfy when shake == 1. It hardcodes the wall, paddle and depth coordinates and indexes textures by bare number.

The cause is plain duplication. The ball code already has a field_frame helper and its own shake translation. The rules code already has grid_index and GRID_ROWS. Physics already names WALL_LEFT, WALL_RIGHT, PADDLE_TOP and FIELD_Z, which the editor now reuses for its canvas depth. Every bare copy here is a place where a later change to the field geometry would be missed.

I'll move follow_mouse into the paddle module, whose header comment should now say it follows the mouse between the walls. It will use WALL_LEFT and WALL_RIGHT in place of 0.5 and 5.5. last_brick_countdown goes to the rules code, next to check_board and prize_check, where it can use GRID_ROWS and grid_index and a shared blowup for the neighbours. In this file the paddle quad will use PADDLE_TOP, PADDLE_BOTTOM and FIELD_Z. The side bars will be placed relative to the walls with a local SIDE_BAR_W of 1, which reproduces 5.5→6.5 and 0.5→-0.5. Textures will be bound through TEX_WALLS and TEX_PADDLE. Every matrix reset becomes field_frame(), and the shake case becomes shaken_field_frame(). Both have to be reachable from the graphics header, which is why the ball code starts including it.

The alternative the code invites is to leave the helpers static and just swap literals for constants in place. That would still leave two shake implementations and two homes for paddle logic, so I prefer shared frame helpers and moving the logic to its owners.

There are a few edge cases to watch. This file tested shake == 1 while the ball code tested plain shake. I need to check which test shaken_field_frame uses and whether shake ever holds values other than 0 and 1, so that neither caller changes behaviour. The moved countdown no longer writes explosion[cell] = 0 itself. Whether blowup covers that, and whether its edge checks match the old r > 1, r < 20, c > 1, c < 20, still needs a look, as does whether GRID_ROWS is 20. The constants must equal the literals they replace: the walls 0.5 and 5.5, the paddle rows -1.5 and -1.6, FIELD_Z -5, the shift -3, and slots 15 and 3. The mouse clamp keeps its old quirk of testing x, not paddlex, against the right wall. Both callers must now see follow_mouse and last_brick_countdown through headers.

A test should pin down the following. The paddle and glued balls clamp to the same limits for the same mouseX in fullscreen and windowed mode. The countdown fires after the same number of frames, clears the same cell and marks the same neighbours, including on the grid's edges. A rendered frame, shaken and unshaken, matches the old output pixel for pixel.